The startup task list tests only cover a file that cannot be opened. Nothing checks what happens when the file opens but the read then fails. That failure should raise its own read error naming the file, not quietly yield an empty list. Add a test for it.

The test UnreadableFileFailsWithTheReadersError holds the file open with a handle to make the open fail. It checks the error, releases the holder, and confirms the same file then loads with one task. That covers the open path only. A failure inside ReadFile after a good open is never exercised, so a loader that treats a failed read as end of file could still pass.

The model's ReadFile cannot be made to fail on an open, readable handle today. I'll add a one-shot failure to the model: an atomic error code, taken with an exchange by the next ReadFile after the access checks, and cleared by a reset hook so it cannot leak into other tests. With ERROR_READ_FAULT set, constructing TStartupTaskList should throw an EBrantorError of kind EReadError. Its message should be "Cannot read file" with the quoted full path, followed by the system text for that code. Because the failure is used up once, the existing final load still shows that the next attempt succeeds.